A relative command-line argument whose own name is plain text, given while the current folder's name is not valid text, is wrongly treated as a readable path. For example, "Inner.stagelarkshow" inside a folder named "Cue\xfe" counts as readable. It is then decoded and resolved through a folder path that does not convert back to the same bytes, so the package is opened at the wrong place or not at all. Such an argument should be treated as unreadable and handed to the running application by its exact bytes.

Right now main checks each argument's raw bytes with platform::FileNames::readable. A relative name therefore passes whenever the name itself is text, even if the current folder's name is not. unreadablePackage also builds its absolute path from QDir::currentPath() encoded back to bytes. That round trip loses the folder's real bytes when they are not text. I want one question, "is this argument readable as a whole absolute path?", to be answered in PackageUris and used by both main and unreadablePackage. To get the folder's true bytes I take them from ::getcwd into a buffer of kMaxPathBytes + 1, not from Qt. I join with a "/" unless the folder already ends with one. If getcwd fails, I treat the argument as not readable and not an unreadable package either. main then no longer needs the FileNames include.

The test should pin down three things. A plain relative name in a text folder reads as readable. The raw non-text name does not. In a folder "Cue\xfe", the relative "Inner.stagelarkshow" is not readable, and fromUnreadableArguments yields a file URI holding the folder's percent-encoded bytes. The test has to chdir back afterwards, which it already does with QDir::setCurrent(here).